The row reader can give a nullable integer or nullable text, but it has no way to give a nullable blob. Code that reads a column which may be NULL or may hold raw bytes cannot tell "no value" from "empty". It wants an optional blob whose bytes are kept whole, embedded zeros included.

RowReader already has optional_integer and optional_text. Each gives none when sqlite3_column_type is SQLITE_NULL, and otherwise defers to the plain accessor. Nothing does the same for blobs. Refresh code is probably moving into store helpers, and the cache has a raw column, so callers will want to read such a column and keep NULL apart from an empty value. I'll add optional_blob. It returns none on NULL. It uses holds(column, SQLITE_BLOB, "a blob") to check the type, and on a mismatch it returns an empty string, which matches the other accessors. It then copies sqlite3_column_bytes bytes from sqlite3_column_blob.

I construct the string with a pointer and a length, not from a C string, because a blob can contain zero bytes. sqlite3_column_blob can return a null pointer for a zero-length blob, so I fall back to an empty literal in that case. I also need to declare the method in the header. Tests should cover NULL giving none, an empty blob giving an empty value and not none, bytes with embedded zeros coming back whole, and a text column recording the type error.